The export output stream has two ways to write text: a checked path, where CR and LF become a space, and an unchecked path for program constants. The unchecked path accepts any string, and so do the helpers that write whole XML elements. Only the caller's care keeps text from an input file out of it, where a stray CR or LF could start a new line or element in the exported file. The unchecked path should accept only compile-time constants, or text already built by the checked rules. Text escaped once for XML should be reusable without re-escaping.

Right now `StrumienWyjsciowy` has `operator<<(std::string_view)`, which always goes through `dopiszWartosc`, and `dopiszStaly(std::string_view)`, which copies straight into the buffer. Its comment says it may take document or contractor text only if the caller has checked for CR and LF. In this header, `zapiszElementXml` takes the tag and indent as plain `string_view`. `zapiszElementStaly` takes any `string_view` value, and its comment invites passing the `std::string` result of `tekstXml`/`dopiszTekstXml`. Nothing in the types stops a runtime string from reaching the unchecked copy. The rule lives only in comments, and a later edit could easily break it.

I want the type to carry the permission. A `Literal` type holds program constants, with any intended CR LF kept. A `GotowyTekst` holds text assembled by the stream's rules. The stream gets an unchecked `operator<<` for those two types and for `WierszeSkladu`, and every other text type goes through `dopiszWartosc` via a `TekstWartosci` template. I considered keeping `dopiszStaly` and renaming it to sound scarier, but that still accepts any `string_view`, so I remove it. In this header, tags and indents become `Literal`. `zapiszElementStaly` gets two overloads, one for `Literal` and one for `const GotowyTekst&`, so a plain `std::string` no longer compiles there. A `GotowyTekst& operator<<(GotowyTekst&, const TekstXml&)` that calls `dopiszTekstXml` lets a value like the document number be escaped once into a reusable buffer, cleared and refilled, then written several times unchecked. The header's usage notes need that example.

Callers have to follow. The WAPRO tables with `const char*` fields become `Literal`. The `STALY` blocks become `constexpr Literal`. `Wartosc` used `nullptr` to mean "amount", so now an empty `Literal` carries that meaning. That makes a constant value required to be non-empty, which I will note in its comment. A small `jedenLubZero` helper returns `Literal("1")`/`Literal("0")`. In the CDATA writer, the ASCII fast path writes `c.t.tekst` through the value path now, instead of `dopiszStaly`. That probably costs one extra scan, but it stops relying on the argument that the ASCII check already excluded control bytes. Any remaining `dopiszStaly` calls elsewhere still need a look.

Tests should pin down a few things. A value with CR or LF passed to `zapiszElementXml` comes out with spaces. A `Literal` keeps its CR LF exactly. `zapiszElementStaly` with a `GotowyTekst` writes the same bytes as `tekstXml` of the same input, wrapped in the tags with a line end. An empty indent default writes nothing before the tag. A `Wartosc` built with `kwota` still prints the amount with four decimal places.